The opening comment of the import fuzz check has lines that run past the project's line-length limit, so it is out of step with the formatting now applied across the code. It should be rewrapped to fit the limit, with its wording left exactly as it is.

The file begins with a comment on what the import fuzz check holds for any bytes read as a MIDI file, as ringtones or as a MusicXML score. That covers the note and tick limits and the 500-row melody the editor can hold and play. Its lines are broken unevenly, and some run long. The other sources are being rewrapped to one column limit, in string literals, call arguments and brace lists. This comment is the only part of this file that breaks the limit.

I only refill the comment. Each line goes as close to the limit as it can without passing it, and every word stays in the same order. The comment says what the fuzz check guarantees, so a changed word would change that meaning. I leave the include and the code below it alone. Nothing runs differently, so no test changes. A build and a run of the formatter's check should show the file as clean.